When memory runs out, destroying a job pool that still has queued work can throw from the destructor, and that ends the process. The pool should be torn down quietly even then, since the queued work is being discarded anyway and nothing may escape a destructor.

Today `Pool::~Pool` first calls `TakeQueued()` and discards what it returns, then handles any running tasks. Building that list of queued jobs probably allocates, so under memory exhaustion it can raise `std::bad_alloc`. Because destructors are implicitly noexcept, that exception would call `std::terminate` instead of letting the pool go away. The tail of the destructor already accepts the out-of-memory case, where the loop may fail to go round and the tasks are left where they stand. The front should be just as tolerant.

The fix is to wrap only the `TakeQueued()` call in a try that catches `std::bad_alloc` and does nothing. The queued jobs are dropped with the pool either way, so nothing is lost by skipping the list. I catch only `bad_alloc`, not everything, so that unrelated failures are not hidden. I also add `<new>` for the exception type. It still needs a look whether `TakeQueued` can leave the queue half-taken when it throws. If a test is written, it should force allocation failure during teardown and confirm the process survives and the running tasks are still cancelled.